The main window's title has the version "1.4.7" typed into it, so it falls out of step every time the program's version is bumped. The window also has no icon of its own. The title should always show the real program version, and the window should carry the program icon that the package installs.

Today the TForm1 constructor calls setWindowTitle("Tallivo 1.4.7") with a fixed string and never sets a window icon. The test checks the same literal, so the number has to be edited by hand in two places. The cause is that this string never reads the shared version. Instead I build the title from kVersion in common/Version.h, converting it with QString::fromLatin1, so the title, the test and the rest of the build all read one source. For the icon I add a static ProgramIcon() that puts every installed size, 16 through 256, into a single QIcon from the ":/icons/NxN/tallivo.png" resource paths. That way the window manager picks the size that fits. Making it static lets other code reuse it, for instance an application-wide icon, without needing a form.

The PNGs probably still need to be listed in the resource file so that those paths resolve. I should check that. I also add SetInputFile so that a path can go into edtFileInput the same way typing it would. Tests should compare the title with "Tallivo " plus kVersion, and check that the window icon offers a 48x48 size. That catches a resource that is missing or named wrong.